Two problems with the engine's processor. First, with Link on, the audio block makes TrimR follow TrimL through the parameter's host-notifying assignment. That takes the parameter's listener lock, and host listeners run on the audio thread. The host should still hear once per change, but from the message thread. Second, the engine always reports that it has an editor and creates the plug-in instance itself, so it is tied to the GUI layer above it. The engine should have no editor of its own unless that upper layer supplies one.

Right now processBlock handles Link by writing `*trimR = trimLdB`. That assignment notifies the host, so whenever TrimL moves, the audio thread takes the listener lock and runs listener callbacks. The old comment says it only acts while the two values differ, which limits how often it happens but still allows it. My plan is to keep the audio side lock-free. When the values differ, the block calls the base `setValue` with the normalised value, which updates the parameter without telling anyone. It then stores the dB value in an atomic, `linkedTrimRForHost`, with release ordering after the parameter store. A message-thread timer running at 30 Hz exchanges that atomic with NaN using acquire ordering. If it gets a real value and TrimR still holds it, the timer calls `sendValueChangedMessageToListeners`. If TrimR has changed since then, that later change has already told the host, and announcing the stale value would be wrong. When no MessageManager exists, there is no host to notify, so the timer only starts if one is present, and the destructor stops it first.

hasEditor currently returns true, and this file defines createPluginFilter as `new Processor()`. So the engine decides the plug-in's editor, and createEditor probably names the GUI Editor directly. Instead, I'll keep a process-wide atomic function pointer that the editor layer registers once through a static setter. hasEditor will report whether that pointer is set, and createEditor will call it or return nullptr. createPluginFilter has to move up into the layer that registers the factory, and I still need to confirm where it ends up. The editor bench must register the factory after initialising JUCE.

For tests, the Link case should run the block on its own thread. It should check that TrimR takes the value at once, that no notification arrives off the message thread, that exactly one arrives on it per change, that none arrives for a repeated value, and that the reported value is correct. The factory test should check that the editor is missing with no factory registered and that the real Editor appears through createPluginFilter. The denormal test relied on listeners running inside the block, so it needs a different probe.